The tests use real-world Japanese names as fixture data: car models like プリウス, makers, auction venues and staff surnames. They should use neutral placeholder names so the test data refers to no actual product, brand, venue or person. The behaviour each test checks must not change.

In this file, the ZQDB test EstimateWithoutDetailRowsLoadsHeaderAndResetsTheRest inserts a ZQ見積 row with 車名 'プリウス'. It expects puf_LoadZQData(7) to return Found and the loaded 見積.車名 to equal that string. The name itself does not matter to the test. It only needs to be a non-empty text that round-trips through the header load, alongside 見積合計 1234567 and 差引下取価格 -5000. I replace it with a placeholder in the same style the other suites are moving to, 車名Ａ３. It keeps full-width characters, so multibyte text is still exercised.

Both places must change together: the INSERT literal and expected.見積.車名. Otherwise the comparison against clearedRecord() fails. The sibling suites replace their real names in the same way: makers become メーカーＡ and similar, venues become 会場Ａ and similar, and staff become 見本太郎 and similar. Where a test reads names from seeded master data, such as list->itemText(2) or the nicknames under maker 3, the seed data probably needs the same rename, and I should check it. The empty 会場 and Null fields stay exactly as they are.